The choice between a dense and a sparse subsumer store is read from a global process switch when each store is built. Other classifier behaviour, such as the prep deadline and the fast direct-subsumer path, is read the same way. As a result, one classification run's settings cannot be stated explicitly, and tests have to set and restore global switches to exercise both store layouts. I want these settings passed with each classification's options, so that every run decides its store layout from its own configuration. Behaviour should stay predictable and tests should no longer depend on process-wide state.

Today the taxonomy helpers build stores with just a row count: `taxonomy_from_saturation` makes `SubsumerStore store(n)`, and `inconsistent_classification` builds `SubsumerStore(n)` directly. The store then decides internally whether to go dense, apparently by reading the `ClassifyDenseMax` switch. The existing tests show this: they wrap store construction in a `ScopedSwitch` and parse strings like "+5" or "5x". The same pattern holds for `prep_deadline_pending`, which calls `switch_flag(SwitchId::PrepDeadline)`. These helpers have no way to know which run they serve. The options object exists in the context, at `ctx.options`, but it never reaches the store.

I'll make the limit an explicit parameter. `SubsumerStore` takes `(n, dense_max)`. The free helpers `taxonomy_from_saturation`, `inconsistent_classification` and `trace_prep_deadline_expired` gain a `std::uint64_t dense_max`. `classify_saturation_only` gains a `const ClassifyOptions&` and forwards `options.dense_max`. Where a `ClassifyContext` is at hand, callers pass `ctx.options.dense_max`. I pass the scalar rather than the whole options struct to the lower helpers because they need only that one number, and the header comment points back to `ClassifyOptions::dense_max` as the source of meaning. `classify_saturation_only` takes the full options because it is an entry point. `prep_deadline_pending` similarly gets a `bool prep_deadline`. All callers of the changed signatures, including any front end that calls `classify_saturation_only`, still need a look so they supply options.

Tests should pin down the boundary now that string parsing is gone. Six rows with a limit of 5 is sparse, and with a limit of 6 it is dense, so the store is dense when the row count is at most the limit. One row with a limit of 0 is sparse. Zero rows with a limit of 0 is dense. A store sized at the default limit is dense. The query suite should cover both stores and both direct-subsumer forms, switching the slow form through `set_fast_direct(false)` on the classification instead of a scoped switch.